The HTTP recorder used in tests speaks only plain HTTP. Because of that, nothing can check how a client behaves against an HTTPS endpoint: whether the request arrives over TLS, and whether the client rejects a certificate it should not trust. I want the recorder to optionally take a certificate and key (PEM files) and serve HTTPS on the same free loopback port. In that mode it records requests as it does today and its URLs start with "https://". It should also count connections where the client refused the handshake, so a test can assert that a certificate was rejected.

Today the recorder accepts a connection and passes the raw fd to Handle. A free-standing ReadHeader in the anonymous namespace reads from that fd with poll and recv, stopping at the first "\r\n\r\n", after 65536 bytes, or after kRequestWaitMs. Handle then either pushes the fd onto held_ for silent mode, or closes it, first sending the response with SendAll in answer mode. Url always builds "http://127.0.0.1:<port>". Raw file descriptors and plain recv run all the way through, so there is no place to put TLS.

I'll wrap each accepted connection in a small Stream object that owns the fd, optionally owns an SSL*, and closes both in its destructor. ReadHeader and Write become methods on Stream. held_ becomes a vector of unique_ptr<Stream>, so the destructor can just clear it instead of closing the fds in a loop. A separate Tls class holds the SSL_CTX built from the certificate chain and key files, and remembers whether loading them worked. Both classes are declared privately in the header, so no OpenSSL types leak to the test code. The plain constructor and the TLS constructor both call a shared Listen. The TLS one listens only if the context loaded, so a bad cert path shows up as Ok() returning false rather than as a recorder that fails every handshake. I considered handling TLS inside Handle with the fd kept raw, but then every exit path would need to free the SSL* and close the fd by hand. An owning object keeps that in one place.

The handshake runs on the serving thread, so it must not block forever. I set SO_RCVTIMEO and SO_SNDTIMEO on the socket to kRequestWaitMs before calling SSL_accept. A failed accept bumps an atomic refused_handshakes_ counter, the error queue is cleared, and the stream is dropped. Some clients complete the handshake, check the host name afterwards, and hang up without sending anything. So in TLS mode an empty request is also counted as refused rather than recorded. The header comment has to say that.

There is a subtlety in reading. OpenSSL may already hold decrypted bytes in its buffer while the socket itself has nothing to read, so poll alone could stall until the deadline. I therefore poll only when SSL_pending is zero. Writing in TLS mode uses SSL_write followed by SSL_shutdown. Write is called only in answer mode, so close mode just drops the connection. Silent mode keeps the whole Stream alive in held_. A client that disconnects right after rejecting the certificate can make a later write raise SIGPIPE, because OpenSSL writes through write() rather than send with MSG_NOSIGNAL. The TLS constructor therefore ignores SIGPIPE for the process. That is acceptable in a test binary.

In the header I need the new constructor, Url documented as "https://" for a TLS recorder, a RefusedHandshakes accessor, the forward declarations, the changed Handle signature, and the memory include. The build probably has to link OpenSSL into the test support library, and that needs a look.

Tests should check several things. A client that trusts the recorder's certificate gets its request recorded and receives the configured response over https. A client that distrusts it records no request, and RefusedHandshakes goes up. A post-handshake hang-up counts as refused. Silent and close modes still behave as before under TLS. The plain recorder should be unchanged, with the same URL scheme and the same handling of held connections on destruction.